When the model refuses an operation, such as removing the last remaining configuration of a project, the refusal should show up in the plug-in's log as an error, the same way the plug-in utility's own lines do. Today the test only checks a hand-posted line, not an actual model refusal.

The table-driven test in PlugInUtilityLogTest checks that lines reach the hub, or standard error when there is none, with the right level, prefix and text. Its last row only proves that a line posted directly to LogSink arrives. It says nothing about whether the model itself sends its refusals through that path. Project::removeConfiguration on a fresh Project has only one configuration to remove, so it should refuse. The refusal should be logged at error level with an empty prefix and the text "Could not remove configuration: Only one Configuration left."

I replace the synthetic post with a real call, Project().removeConfiguration("Debug"), and expect level 2, "error", an empty prefix and that exact message. For this the test needs model/project.h. The row then fixes the wording and the level of the refusal, and checks that the model logs through LogSink rather than writing somewhere else. Whether the model code already logs this way, and with this exact text, still needs a look. It also needs confirming that a default Project has exactly one configuration.